The GUI needs a fill button: a button that recharges after each click, staying disabled while it refills, then becoming usable again and signalling that the fill is complete. Today only the plain button exists, and its command handling, meaning the command message, the message array, then the packet sent to the level, is tied to that class. The fill button needs the same command behaviour and must load its picture and text settings the same way the plain button does.

Right now CGUIButton3::DoCommand does the whole command sequence inline. It keeps itself and its manager alive and records GetClearCount. It posts c_nGUIMsg3_Command with the ID and the user command, then posts the on-command array, then sends m_pChanelCmd to the level at m_strChanelID. After each step it checks whether the clear count moved, and if it did it stops. A fill button that copied all of this would drift out of step with the plain button. So I am moving the sequence into a shared function in this header, RunGUICommand, which takes the control, the system and user command, the message array, the packet, the channel ID and the keys. It returns false when a step cleared the control, so the caller can skip its own later steps. The plain button keeps its level-system-command step after the shared call.

The fill button also needs the picture-file filter, the picture loading and the text-flag tables. I am declaring those here as shared items rather than copying them. LoadGUIPicture releases the old texture in the slot, then loads a managed A8R8G8B8 texture through MaterialLoadTexture, and the slot can end up null. The header only needs forward declarations of CGERTexture and CGString. Tests should pin down three things: a handler that clears the control stops the later steps and makes the function return false, no packet is sent when there is no manager, and the two flag tables stay aligned entry by entry across all 14 names and values.